The fluentd output only ships records to the collector in clear text. Users whose collectors accept only TLS cannot use it at all. They want to configure TLS on the output entry, including the CA, certificate verification, server name, client certificate, and minimum version. When nothing is configured, behaviour should stay in clear as today.

Today Shipping holds only max_in_flight, batch size, flush interval, wire format and compression. Fluentd::clientSettings copies those into the ForwardSettings handed to the forward client, so there is no way to ask for an encrypted connection. I am adding an optional platform::TlsSettings to Shipping. The optional makes its absence mean "in clear", which matches the schema's "absent: in clear" and keeps the default unchanged. Next to it goes a serverName string, where empty means the host. I keep the name separate from TlsSettings because it describes this collector rather than the TLS policy. clientSettings then passes both fields through unchanged.

Other pieces have to move with this. The config loader maps the "tls" object, where min_version "1.3" selects k1_3 and anything else k1_2. The schema requires cert_file and key_file together. The stall report needs a "tls" cause for kTlsFailed. Tests should check that an entry without "tls" leaves tls empty and stays in clear. They should also check that server_name and min_version reach ForwardSettings, and that a failed handshake logs the stall cause "tls".